The text that describes a motor's GPIO lines, such as "gpiochip0 lines 22 27 18 17 (active-low)", is built in two separate places: the GPIO output and the start-up report. The wording can drift apart. I want one shared way for a motor's lines to describe themselves, with the same output as today.

In its constructor, GpioOutput builds description_ with a local lambda, named. The lambda takes the chip, adds " lines", then each offset with a space before it, and " (active-low)" when that is set. It is applied to config_ and to the tilt motor when there is one. Elsewhere a Lines helper does the same thing with "GPIO " in front. Two copies of one format invite drift. The natural owner is GpioMotorLines, so I'm giving it a const Describe() that returns the string without the "GPIO " prefix. Callers add the prefix, because the tilt part of description_ reads ", tilt gpiochip…" and has no prefix of its own.

The other side depends on Coils and TiltCoils calling Describe. TiltCoils now dereferences tilt without a check, relying on the settings always holding a tilt line with GPIO. That assumption still needs checking. A test should pin the exact text, including spacing, the four offsets, and the active-low suffix, so that description_ stays byte-for-byte the same as before.